When Windows asks the program whether the session may end and the final save of the table fails, the program shows an error box and objects. The shutdown is held up behind a box the user may never see. Separately, when an installer or the Restart Manager closes programs while the session goes on, the program stops but stays running with no window or tray icon. The save failure should still be reported, but it should never block the end of the session. A program closed by an installer should save and actually end.

Today the window answers WM_QUERYENDSESSION with whatever SaveForEndOfSession returns. That is `stopped_ || !loaded_ || SaveNow()`, and SaveNow shows the error box synchronously on the UI thread. So a read-only data file means a modal box pops up inside the query and the answer is FALSE. On WM_ENDSESSION with TRUE the window runs StopForEndOfSession, which runs ShutdownSequence and posts a quit message only if quitOnDestroy_. When lParam carries ENDSESSION_CLOSEAPP the session does not actually end. The window is never destroyed, so the process lingers with nothing visible.

I'll make SaveForEndOfSession return nothing, and the window will always answer TRUE. The error can't simply be dropped, though. I'll split the locked save out of SaveNow into a Save that returns the optional error text, so SaveNow keeps its box behaviour. SaveForEndOfSession then posts that text to the main window's queue instead of showing it. ShowOrPostError currently shows at once whenever it runs on the UI thread, so I need a `post` flag and a PostError wrapper that queues even there. It should use `once` so repeated failures don't stack boxes. If the session really ends, the queued box dies with the window. If the end is cancelled, it shows once messages are pumped again. For CLOSEAPP, after the orderly stop I'll call DestroyWindow(hwnd_) so the normal destroy path ends the program.

Tests should pin down three things. A failing save makes the query answer TRUE immediately, with no box in the way. A cancelled end (WM_ENDSESSION FALSE) followed by pumping shows the "Cannot create file" box, and the window stays visible. A CLOSEAPP end session leaves the window destroyed, the checker stopped, and the data file written with the current table.